When a table's first row is used as column titles, copying from the grid leaves the titles out, so a pasted block in a spreadsheet has no headings. Whole-column and select-all copies should bring their title line along. There should also be a context-menu way to copy any selected range with its columns' titles on top. That command should be unavailable when there is no header row, and copying a single cell should stay as it is.

Today the context menu table has Cut, Copy, Paste, Clear and so on, and runMenuCommand sends MENU_COPY to copyToClipboard(false). That routine writes only data cells: the current cell alone, the selected range, or whole rows. It never looks at table.rows[0] when headerRow is on. I'll add a MENU_COPY_WITH_TITLES entry right after Copy. It gets no shortcut, so its accelerator columns stay null. The array size goes from 16 to 17. The item is greyed unless headerRow is set, and it calls copyToClipboard(false, true).

I'd rather extend copyToClipboard with a defaulted withTitles flag than write a separate copy path, so quoting and the tab/line layout stay in one place. Inside, a titled condition covers the explicit request and the Columns and All range shapes, and it requires a header row and a non-empty table. When it holds, the single-cell shortcut is skipped and a title line is prepended. In row mode the line runs over shownColumnCount, and in range mode over range.firstColumn..lastColumn. A title past the header's cell count comes out empty. Tests should check that a ranged copy through the menu starts with "B\tC" and that a plain Ctrl+C on one cell still gives just "a0". The existing expectations for column and select-all copies need updating to include the title line.